The web headers now live under core/web, so this fuzz harness no longer builds: it still includes them by their old "web/..." paths. It should include them from their new location. One overlong comparison line should also be wrapped to the project's formatting width, so the file stays formatter-clean.

This harness reads the bytes after a complete HTTP head as a client's WebSocket frames. It reads them once whole and once byte by byte, and it requires both reads to agree on every frame's Payload and Opcode. It includes httprequest.h, webroutes.h and websocket.h as "web/...". The headers have moved under a core/ prefix, and the unit test for websocket.h is being pointed at "core/web/websocket.h" at the same time. So the fix is to update the three include paths to match. Adding the old directory back to the include path would only hide the move and let the two spellings drift apart.

Reformatting in the same pass also wraps the comparison in CheckFrames, where one line joins the Payload and Opcode checks with &&. Both operands and the message stay exactly as they are, so behaviour is unchanged. Any other sources or build rules that still name "web/..." probably need the same treatment, so I'll search for them. Nothing new needs testing beyond building the fuzzer and running it over its existing inputs.